When a journalled apply runs, the tag bytes recorded for undo are planned once, and then the write plans the tag all over again. Nothing guarantees that what lands on disk is exactly what the journal saved, and the work is done twice. The bytes that are journalled and the bytes that are written should be one and the same plan. The tag-writer tests should check this the way the apply code uses it.

Today TagInfo::TagToWrite(&inPlace) returns the bytes it would write and reports through an out-parameter whether they fit in place. Write() then composes the tag again from the frames. In PrepareApplyStart the result goes into SaveRegion, and later applyUnrecorded calls tag.Write() with only a bool saying the tag is already composed. So the journal compares against one computation, and the file gets a second one. I am folding the bytes and the inPlace flag into a single value, TagInfo::Planned, returned by PlanWrite(). I am also adding a Write overload that takes a plan. The plan then travels from PrepareApplyStart through ApplyRecordedFile into applyUnrecorded, where it replaces the bool. I keep the out-parameter out of the API because a struct is harder to half-use. The plain Write() stays, since unjournalled callers have no plan and still need to compose.

In the tests, inPlaceWhenItFits should write with the very plan it inspected. It should then check that the file starts with plan.bytes, that plan.inPlace holds, and that the size and the audio are unchanged. growsAndMovesAudio deliberately calls plain Write() instead, to pin down that planning again gives the same bytes, with inPlace false and the audio moved. An empty plan.bytes still has to fall back to SaveRegionWhole. Alongside this, SaveRegion can take page digests that were already computed, so the head is not hashed twice.